The database layer's contract is too thin for its callers. Callers cannot tell a refused unique or foreign key apart from other failures without parsing message text. Fixed-length CHAR(n) values come back with trailing blanks. The rules for how values come back, how values are bound on each backend, whether a database may be shared between threads, and what nested transactions do are written down nowhere. I want failed statements to report what kind of failure they are, and fixed-char columns to be recognisable. I also want the value, binding, threading and transaction behaviour documented, so both backends can be held to the same rules.

Right now the header describes the named-parameter scheme and lists the two backends. Column carries a name, a FieldType and a size, and Database offers exec, execScript, begin, commit and rollback. The header defines no statement-error type, so a caller who wants to react to a duplicate key, for example to answer "already exists" rather than fail generically, can only look at the message. Column also has no marker for CHAR(n), so the backends have nothing to decide on when trimming the padding.

I'll add a db Error deriving from the core Exception, so it needs the errors header. It has a Kind enum with Other, Unique, ForeignKey, NotNull and Connection. The message stays Portuguese and keeps the database's own text, so existing catch sites that show e.what() keep working. Kind is only an extra, which beats subclass-per-failure: the backends map error codes once (SQLite's extended constraint codes, Postgres SQLSTATE) and throw a single type. Column gets a fixedChar flag, filled from the declared type by the shared decl-type parser. The SQLite reader trims CHAR values with it, and Postgres presumably needs the same.

Most of the work is documenting behaviour that was implicit. A Database belongs to one thread at a time and is shared only through a Pool. DATE and TIMESTAMP read as cad::DateTime, and NUMERIC reads as float. A bound DateTime is an ISO date, with the time when it has one, and a bool binds as 1 or 0. On Postgres, strings, integers and nulls go untyped, so a parameter used only in ":P IS NULL" needs a CAST. On SQLite an expression column takes its type from its values, and text that is an ISO date in every row reads as a date, so that MAX(DTINICIO) agrees with Postgres. For begin() I document one nesting level, with a throw on a second begin, and that SQLite takes the write lock at begin, so concurrent writers wait on the busy timeout rather than failing halfway through.

Tests should pin down several things on both backends. A duplicate primary key gives Kind::Unique, an orphan reference gives ForeignKey, and a missing required value gives NotNull. CHAR(n) values come back trimmed and marked fixedChar. A nested begin throws. A MAX over a date column reads as DateTime.